Several test helpers each carry their own copy of the code that picks a free loopback port, and the stage test also has its own loopback connect probe. The copies have drifted. Some ignore bind and getsockname failures, and one checks them and returns 0. Tests should use one shared, consistent way to get a free loopback port and to check whether a port accepts connections.

Right now StageFreePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns that port. It never checks whether socket, bind or getsockname succeeded. Accepts connects to the given loopback port and reports whether connect returned 0. The stream test server's freePort is the same unchecked copy. The mariadb server's freePort checks bind and getsockname and falls back to 0. Three copies behaving slightly differently is the real problem. A failure in one harness can show up as a bogus port in another.

I'll move both operations into one small test-support header and have each caller forward to it: freeLoopbackPort and acceptsOnLoopback in orvanta::test. That way the error handling is decided in one place. I'm keeping the existing local names (StageFreePort, Accepts, freePort) as thin wrappers rather than renaming every call site, which keeps this change small. The build setup probably needs the new header's directory on the include path for each test target, and that still needs a look. Since any socket includes may now be unused in these files, they can be trimmed later. A test should pin down two things. The returned port is nonzero and can be bound. acceptsOnLoopback is true while a listener is up and false once it closes.